The manifest writer round-trip test builds two `ComponentManifest` values with brace initializers that leave the trailing deltas member out. That probably trips missing-field-initializer warnings, which break builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In `VersionManifestsReadBackAsWritten`, `odd_texts` and `largest` are aggregate-initialized with seven positional values: name, version, path, digest, size, kind and target. `ComponentManifest` also has a `deltas` member, which the test fills for `with_deltas`. The two brace lists stop before it, so `deltas` is value-initialized, but warnings such as -Wmissing-field-initializers will probably flag both sites. The simplest fix is to add an explicit empty `{}` for `deltas` at the end of each initializer. That keeps behaviour identical: both stay with no deltas.

I considered switching to designated initializers or to member assignment after construction from `jre()`, as the test already does for `with_deltas`. Either would change the style of these compact literals for no gain. I will realign the columns of `odd_texts` so formatting stays consistent. Other brace-initialized `ComponentManifest` values elsewhere in the project probably need the same look. The test's expectations do not change: an empty delta list must still read back as empty.